The checker says nothing when a script asks for text or an image beyond what the native printer can draw, yet printing leaves those drawings out entirely. Users should get a -Wrange warning at the right line, and drawings just inside the limits should not be flagged.

Printing now leaves out, whole and in every format, any drawing beyond the native printer's limits, rather than clamping it number by number. The checker has to report that same rule, and probably by reading the renderer's own limits rather than keeping separate numbers that could drift. Two rules apply. Text is left out when its size goes beyond 65535 device pixels, counting the size's magnitude, because sizes can be negative. An image is left out when its rectangle, taken at 600 dpi, lies beyond 8388607 device pixels either way.

The test case should pin both edges on one page. Text of size -65536 is warned at line 12, while -65535 is not. The image whose fourth field is 1397987 is warned at line 34, while its neighbour at 1397986 is not. The messages should state the limit and that the drawing is left out, so users know it vanishes rather than shifts.